When a long table is running in a terminal and the user presses Ctrl-Z, its status line stays on the screen. The shell's prompt and job message land on top of it or next to it. When the job is resumed with fg, the line is not drawn again. Stopping should take the status line off the screen first. Once the process runs again, the line should be able to come back, so the terminal stays clean under job control.

The signal thread handles job control today. In stop_for_job_control, SIGTSTP is raised while it is blocked on this thread. Then suspend_wait_mode gives the terminal back the key wait's found settings, SIGTSTP is unblocked so the process stops, and resume_wait_mode restores the key wait's own mode. The SIGCONT case in take_signals does only resume_wait_mode. Neither path touches the status line, so whatever was drawn on the row stays there for the shell.

I'll add two hooks to the shared terminal header, suspend_status_line and resume_status_line. The stop path calls suspend before the terminal mode is handed back, and resume after the wait mode returns, so the order is the reverse of the suspend. The SIGCONT case also calls resume_status_line. A continue can arrive without our own stop, for example after a SIGSTOP, and an orphaned group does not stop at all, so both paths must be safe to run more than once. "May be drawn again" matters here: resuming should only allow a drawing, not force one. The other changes already limit drawing to the foreground and to below a line end the terminal has shown, and a background job must not draw. The header comment listing the signals needs updating. A test should stop the child with SIGTSTP, check that an erase follows the last drawing, and check that drawings resume after SIGCONT in the foreground.